The streamed thought column now has to take the whole thought text on every update. A long stream can be handed over only in full, so every update costs as much as everything received so far. The column should be able to take just the tail of a long stream, given where that tail begins in the whole, and show the same lines it would show for the full text.

Today ThoughtLines::setText skips an update when the text equals m_feed.lastText(), and otherwise passes the whole string to m_feed.absorb. The constructor does the same with its initial text. The feed underneath is getting an offset-aware absorb(text, start) that reads only what the new text adds. So this widget only has to carry an offset through. I add a trailing qsizetype start, defaulting to 0, to both the constructor and setText, and forward it to absorb. Existing callers keep working unchanged.

The early return needs care. The same tail string at a different offset is a different stream position, so equal text alone no longer means nothing changed. I compare m_feed.lastStart() as well as the text. ConsultingView has to store the offset and pass it both when it creates a fresh column and on later updates. Tests should check that piecewise input wraps the same as the whole text, and that a tail starting mid-line begins at its first line break.